The interior phase of the crash gives up, or crawls, on optimal-control-style saddle-point problems. Examples are the Maros-Meszaros CONT family, and more generally any problem whose unbounded multipliers leave a zero diagonal in J + D. Threshold pivoting in the LU rejects the tiny diagonal pivots and fills the factors. The analysis then estimates the work far above the flop limit, so the phase refuses the block, and the pivoting method ends up doing all the work. We want these problems to factor cheaply, stay accurate, and be solved by the interior phase, both on its own and inside a whole solve.

Today the tests in this file run the interior phase through RunPhase with a flop limit of 0, meaning the phase's own limit. They cover convex regression and two non-monotone problems, and nothing in them has a saddle-point structure with a zero diagonal. The phase's own limit is about to drop from 3e10 to 1e10. The reason is that threshold pivoting above that level costs seconds per factorization. At the same time, saddle points must stop tripping the limit. So I need a problem that shows the failure, and tests that pin the new behaviour.

The cause sits in CrashSparse's UMFPACK use under the symmetric strategy. When the diagonal of the multipliers' rows is zero or tiny, the pivot tolerance rejects those pivots. The factorization then takes off-diagonal ones and fills. The analysis reports that fill in its flops estimate, and the phase gives up on the block. CONT-201 is the motivating case: about 130 times the flops of the diagonal pivots.

The fix I'm taking works like this. When a block with a zero-free diagonal of its own (CrashSparse_FactorDiagonal) has a threshold-pivoting estimate above the limit, but its symmetric, diagonal-pivot estimate fits within the limit, the factors keep diagonal pivots down to a tiny relative tolerance. The interior phase adds a small regularization on the unbounded variables' diagonal so that they have such a pivot. It then refines each solve against the unregularized J + D. Below the limit, threshold pivoting stays, because it keeps more digits near the bounds.

I considered the alternative the code already suggests: the unsymmetric strategy switch. It only applies when s->diagonal is null, and it does not avoid the fill from rejected small pivots. Simply raising the flop limit would bring back the multi-second factorizations.

For testing, I'll add Control(m), a discretized optimal-control problem. The state x is free, the control u is boxed to |u| ≤ 5, and the multiplier y is free. F is x − d + L'y, alpha u − y, −(L x − u), with L the five-point Laplacian over h². The bounds bind on much of the grid, so the phase has real work to do.

With m = 30 I'll first factor with the multipliers' diagonal set to 4/h², as large as the Laplacian's diagonal, so no pivoting moves off it. That gives the reference work, "large". With the diagonal at 1e-10 and a limit of twice large, the factorization must succeed at no more than 1.01 times large, which shows it kept the diagonal pivots. With a limit of half large it must fail and return -1. RunPhase also gets an optional flop_limit so the whole phase can run under twice large and must reach kSolved with a complementarity violation at most 1e-6.

Control(20) also joins the phase's solve-or-fail cases, and the whole-solve cases with kInteriorSolves and a crash limit of 50. Per the comment, its first two steps end above the start's residual, so the phase is tried at once.

Edge cases to keep in mind: the diagonal pivots must only be kept when the whole diagonal is nonzero. The fixture has to free the all_free status vector it creates. The sparse handle from each trial factorization also has to be destroyed within the helper.